The print benchmark's CUPS cases print on the default queue of whatever scheduler CUPS_SERVER names. That variable is often set in a user's own environment, so running the benchmark can send dozens of sheets to a real printer. The benchmark should never print through a scheduler the user did not deliberately hand to it. When run as root it should keep using its own private CUPS-PDF scheduler. Otherwise it should use only a scheduler named by NIC_BENCHMARK_CUPS_SERVER, or skip the CUPS cases with a message that says so.

Right now main checks CUPS_SERVER first. If it is non-empty, cupsAvailable becomes true, and both pressPrintOnCupsQueue and firstPressOnCupsQueue print to that scheduler's default queue. PRINTER and LPDEST are only unset in the root branch. So for an ordinary user with CUPS_SERVER exported, perhaps pointing at an office print server, the benchmark sends sheet after sheet to paper. It may even go to whatever queue PRINTER picks. Being a general CUPS setting is exactly what makes CUPS_SERVER a poor opt-in signal.

I want an opt-in variable that only means something to this benchmark: NIC_BENCHMARK_CUPS_SERVER. When it is set, I copy its value into CUPS_SERVER so the CUPS library sees it, since that is the variable the library reads. I also swap the order of the checks. A root run starts the private scheduler and ignores both variables. A pointer to an outside server should not override the isolated CUPS-PDF queue, which can safely take dozens of sheets. Only a non-root run looks at the new variable.

The unsetting of PRINTER and LPDEST moves ahead of every branch, so only the scheduler's own default picks the queue in every mode. That includes the explicit-server mode, where a stray PRINTER could otherwise send jobs to a different queue on that server. If neither condition holds, a user's CUPS_SERVER is still in the environment, but cupsAvailable stays false, so the CUPS cases skip and never print. The PDF cases don't depend on cupsAvailable, so they probably still run. The skip message in both CUPS benchmarks has to change to name root or NIC_BENCHMARK_CUPS_SERVER, and the header comment needs to explain the new rule. Any docs or CI scripts that set CUPS_SERVER for this benchmark probably need to switch to the new name, and I should look for them.

To check this, I would run the benchmark as a normal user with only CUPS_SERVER set and confirm that both CUPS cases skip with the new message. Then I would set NIC_BENCHMARK_CUPS_SERVER and confirm the jobs reach that server's default queue even when PRINTER names some other queue.